When saving a balance over an existing one, the overwrite question only warns about read-only for the balance copy, and only with a generic "Il file è in sola lettura". The profile copy saved next to it is ignored. If the user made only the profile copy read-only, nothing says so. If there is no balance copy there, that protected profile copy is replaced without any question. I want the question to name which file of the pair is read-only: the balance, the profile, or both. A file the user protected must never be replaced unasked. Yes replaces both and keeps their modes. No leaves both untouched.

Today the save test writes only a read-only ROSSI.SAV, answers Yes, and expects two prompts. The second is the question "Attenzione il file esiste già !!", whose text is " Sostituirlo ? " followed by the generic sentence that the file is read-only and a Yes replaces it anyway. After the save, the balance holds the new records and still has mode 0444. So the save code probably checks only the balance copy's permissions. Whether it asks at all also depends only on the balance copy being there. The profile copy, ROSSI.ute, is written alongside with no regard for its mode.

That is the gap. A user can protect the profile file on purpose, and the question never mentions it. Worse, when there is no balance copy but a read-only profile copy, no question is asked and the protected file is overwritten. Even in the case that works, the sentence says "the file" without naming it. The user cannot tell which of the two files the warning is about.

One option is to ask a separate question per file. I prefer one question for the pair, because the save writes the pair. Answering Yes for one and No for the other would leave a balance and a profile that no longer match. So the single question keeps the " Sostituirlo ? " opening and then adds a sentence naming the read-only files in quotes. The sentence has three forms: "Il file \"ROSSI.SAV\" è in sola lettura…", "Il file del profilo \"ROSSI.ute\" è in sola lettura…", and, for both, "…e il file del profilo… sono in sola lettura: rispondendo Sì saranno sostituiti comunque.", with plural verbs. When neither file is read-only, the text stays the plain " Sostituirlo ? " with nothing after it.

The edge cases decide when to ask. A read-only profile copy without a balance copy must now ask on its own. A writable profile copy without a balance copy must still not ask. Only the balance copy asks just for being there, as before, so that case shows just the one prompt. A No must leave both files byte for byte as they were. A Yes must replace both: the balance gets the records of Utente100.irr and the profile those of Profilo100.Irr. Every file that existed keeps its original mode, 0444 or 0644, after being replaced. The production save path still needs a look: it must check the profile copy's existence and mode before writing, and restore the mode of each file it replaces, not just the balance's.

For the test, I turn the single read-only case into a parameterized suite. Each case gives the modes of the balance and profile copies, where 0 means the file is absent. It also gives the answer, and the expected text after " Sostituirlo ? ", where nullptr means no question. The cases are:
- only the balance read-only;
- only the profile read-only;
- both read-only, answered Yes;
- both read-only, answered No;
- neither read-only, which gets the plain question;
- a read-only profile without a balance copy;
- a writable profile without a balance copy, which gets no question.

A PrintTo and a name generator keep the failures readable. I also print the prompt texts when the prompt count is wrong.

The test pins down several things: the exact question text for each combination, and the prompt count of one or two. It checks that the contents are replaced on Yes and that the bytes are unchanged on No. It also checks that each existing file keeps its mode. The scripted answer is queued only when a question is expected. That way, an unexpected question shows up as an extra prompt rather than being silently answered.